Loading a measurement table is slower than it should be. The reader pulls each byte through the C stream one call at a time, and it only runs at a reasonable speed because each place that opens a table enlarges the stream's buffer first, which has to happen before anything is read. I want table reading to be fast on its own, for files and for standard input, with no buffer setup required from callers. The lines, long-line pieces, physical line numbers, byte counts (NUL bytes included) and handling of read errors must all stay exactly as they are.

Today ReadNextLine fills in.line one character at a time with getc_unlocked. It stops at a newline or after k_maxPieceChars bytes. When a piece comes out full, it peeks for a trailing '\r' and then '\n' so that a line ending right after the piece belongs to that piece, and it pushes any other character back with ungetc. It returns false straight away once feof is set, and it reports failure through ferror. For the per-call overhead to be tolerable, ReadTripletFileString and LoadTable each call setvbuf with a large buffer before the first read. That puts a requirement on every caller, and it gets in the way of reusing the reader on a stream that has already been touched.

The cost comes from going into stdio once per byte and testing each byte on its own. My plan is for LineInput to own a read block of k_readBufferSize bytes, allocated in ReadTriplets next to the line buffer. It refills the block with fread. For each piece it uses memchr to find the next newline inside the current window, capped at whatever room is left in the piece, and copies that span with memcpy. fgets would be the easy alternative, but it cannot say how many bytes it stored once a NUL appears, and bytesRead has to count NUL bytes. getline is POSIX-only and allocates. Keeping setvbuf and the per-byte loop would leave the main cost where it is. With its own block, the reader no longer needs the stream configured, so both setvbuf calls go, and so does k_inputBufferSize in the other file.

State that stdio used to track now has to live in LineInput. I need the window indices, a flag that the file has given everything it will, and a flag for a read error. Since fread stops short only at end of file or on an error, a short read sets the drained flag and records ferror. From then on the refill step returns false and never calls fread again, which replaces the old early feof return. Peeking after a full piece becomes "take the next byte if it is this one". That does away with ungetc and leaves the byte in the block when it does not match. A '\r' not followed by '\n' is still kept in the piece, the same as before. ReadNextLine returns n > 0 && !in.failed, so a piece that ends in a read error is still refused, as it was with ferror.

A few edge cases need care. A newline or a "\r\n" pair can straddle a block boundary, including right after a full piece. The peek can hit end of file. The file can be empty, or its last line can lack a newline. NUL bytes inside a line must be copied and counted even though callers see the text end at them. The line buffer still has to hold k_maxPieceChars plus the '\r', the '\n' and the terminator, and that is unchanged.

There is one behavioural shift. The stream's file position now runs ahead of what has been handed out, by up to a block. Anything that reads the FILE after ReadTriplets, or ReadTripletStream on stdin, would miss those bytes. Those callers still need a look. bytesRead still counts only bytes handed out, so it stays correct.

A test should run the same inputs through the new reader and pin down the lines, pieces, line numbers and bytesRead. The inputs should place line ends and "\r\n" across block boundaries and right after pieces of exactly k_maxPieceChars. They should also include embedded NULs, a file with no final newline, an empty file, and a stream that fails partway through.